Right now a generated timetable is never kept. Once it is made and shown there is no record of it, so nobody can go back to an earlier result, see what it was built from or edited from, or say which timetable is the official one for the term. We want every timetable that is produced or edited to be kept unchanged, with its origin, settings and outcome. We also want it recorded which of them the college has published, by whom, and for which term and holidays.

The record structs in this header describe tables with BOOST_DESCRIBE_STRUCT, and the WithEveryRecord list names each of them so the table machinery covers them all. Teacheravailability is the last entry today. Nothing among the records holds a timetable, so a result exists only while it is in memory. I want two new records. Timetableversion is an immutable snapshot, and Timetablepublication marks that a version has become the college's timetable.

I could model each week, day and pair as rows, but these snapshots are never changed after they are stored. So the weeks, the pins and the report go in as JSON text fields. Body reuses the weeks format from schedule/weeks_json.hpp. Inputs keeps per-group and per-teacher hashes, and Fingerprint identifies the whole input. That should let me tell later what changed underneath a version. IDParent set to 0 means the version was generated, not edited from another. For publication I keep a history instead of a flag on the version: the newest row is the one in force, and republishing an older version is just another row. TermStart is the first Monday of the term, an odd week. Holidays is a JSON list of dates. Timestamps are UTC strings in one fixed format.

Both types need to be added to WithEveryRecord after Teacheravailability, and each member has to be listed in its describe macro. Other places that enumerate tables, like storage, migrations and any JSON export, probably need a look too. A test should store a version and read it back with every field intact. It should check that IDParent stays 0 for a fresh generation, and that with several publications the newest one is treated as current.